Exact arithmetic gives up on numbers that are perfectly ordinary to type. A decimal written with a large power of ten, such as 10⁻⁴⁰⁰, falls back to an inexact decimal, and a long exact number is rejected outright. The parser should accept such numbers and keep rational powers up to that size exact, so that what users type stays exact.

Today the parser turns an integer power into an exact power only when the exponent's absolute value is at most 64, and that holds for any base. It also refuses number literals longer than 400 characters. Powers of a plain rational are cheap for GiNaC and are bounded by the bit-size limit on integers, so for a rational base I can raise the limit to 1000, which covers a power of ten such as 10⁻⁴⁰⁰ written alongside a decimal. For bases with √ or π I keep 64, since the expansions there grow much faster. I check this with base->isRational() at the point of the power. The literal limit has to grow as well, to 1300, so the exact numbers we write can be read back. Otherwise a printed 10⁻⁴⁰⁰ or a long product would be refused when it is parsed again.

The exact number side needs matching guards. It needs a cap on rational powers and a cap on the number of terms when multiplying sums. It also needs fromExpression to catch GiNaC's exceptions for 0⁰ and 1/0 and return NaN, since the larger exponents make those inputs more likely. Tests should pin down several things: 10^-400 stays exact, 10^1001 and √2^65 fall back to decimals, 0^0 gives NaN, and a 1300-character literal round-trips while a longer one is refused.